On Linux, a crash report written just after the crash check records its date can go unsent forever. The check stores a precise "now" as its marker, but report files get their modification dates from the kernel's coarser clock, which can lag behind. A report written a moment later can then look older than the marker and never count as new. Every report written after the check must be picked up by the next launch.

Today checkForCrashes takes `launch` from now(), which is QDateTime::currentDateTimeUtc() unless a test clock is set. It stores that value as the check date, and on later launches it treats only files with a modification date strictly after it as fresh. The kernel stamps file times from the coarse realtime clock, which can be up to a tick behind the precise one. So a report written right after `launch` can carry an earlier mtime and fall at or below the marker. removeOldReports would then also count it as handled.

I want a second clock that reads the way file dates read. I'll add fileSystemNow(): it honours the test seam clock, and otherwise reads CLOCK_REALTIME_COARSE and steps back one millisecond, so any file written afterwards is strictly later. I won't shift now() itself, because other callers want the precise time. If clock_gettime fails, I fall back to the precise clock minus a full second, which is generous but safe. checkForCrashes uses the new function for `launch`, and the header declares it next to now().

Alongside this, processNameText() is renamed to processName(). That touches the CrashWriter install call, the local variables and parameters in the crash check, and the tests, while the parser switches from runningProcessName() to processName(). The test expectations for the quoted original report now compare against redact(), because the original text gets scrubbed too. Tests keep injecting the seam clock, so the check date stays deterministic.